The small data structs in the networking and settings code still name their fields in lower case (mutex, done, found, address in the host-lookup record), while the classes around them use capitalised member names. Reading the socket code means switching between two styles within a few lines. These plain data fields should follow the same capitalised naming as the rest of the project, across every struct that still lags, so the codebase reads consistently. No behaviour may change: host lookups must still resolve, time out and report failure exactly as they do now.

In this file the Lookup struct holds a mutex, a done flag, a found flag and an in_addr address. The lookup thread fills these under the lock when getaddrinfo returns. The reaping loop in LookupThreads reads done to decide whether to join a thread. TLanSocket::ResolveHost polls done and found, throws "Host Lookup Failed" when nothing was found, and otherwise returns the address. I am renaming the four fields to Mutex, Done, Found and Address and updating each use. That covers the lambda, the reaping loop and ResolveHost. The locking, the order of the writes and the error messages stay exactly as they are.

I have to watch for local names that clash. The reaping loop has a local bool named done, and now it sits next to the field Done. Those stay separate identifiers, so the loop keeps reading clearly. The same pattern is being applied elsewhere. TmsIoResult's enum type has to become Outcome because its field takes the name Kind, and error becomes ErrorCode, probably to avoid the short name. Lookup has no such clash, so a plain capitalisation is enough here. In Setting, the designated initialisers have to follow the new field names, or the tables stop compiling.

Each struct that gets renamed needs every reader updated at the same time. Here that means all the Lookup uses, which the compiler will find. I should probably also grep for Lookup fields used outside this translation unit. No new tests are needed. The existing resolve tests should pass unchanged: a successful lookup, a failed lookup that throws, cancellation and the deadline timeout. Those are what show this is a pure rename.